The latest-value mailbox can deliver a torn value to its reader. Its safety depends on never having more than slotCount − 1 posts under way at once, but that is not the real condition. If one posting thread is preempted partway through writing, the other posters can come round the whole ring and reuse its slot. The two posts then write the same slot together, and the slot's stamp can go backwards. The reader must only ever accept a value that one post wrote completely, whatever the timing between posters, and no side may ever wait.

Today `post` draws a ticket with `fetch_add` and picks slot `ticket % slotCount`. It stores the odd stamp `2 * ticket - 1`, issues a release fence, writes the words, then stores `2 * ticket` and publishes the ticket if it is newer. The reader accepts a copy only if the slot's stamp shows the published ticket, complete, both before and after copying.

The bad interleaving needs only two active posters. An older post stores its odd stamp and is preempted. Other posts keep arriving until a ticket eight later maps to the same slot. That newer post stamps the slot, writes it, marks it complete and publishes. Then the older post resumes and writes its words into the slot. The stamp still reads the newer ticket as complete, so a reader copying at that moment sees matching stamps before and after and keeps mixed words. When the older post finally stores its stamp, the stamp moves backwards. Limiting the number of posting threads does not prevent any of this, so the doc comment's claim about how many threads post is beside the point.

I don't want a lock, because nobody may wait, and a larger ring only makes the window rarer. Instead I'll make each post claim its slot with a compare-exchange, moving the stamp from an even value below its own to its odd value. A stamp at or above `2 * ticket - 1` means a newer post owns the slot, so this value is already stale and the post returns without writing or publishing; the newer post publishes instead. An odd stamp below ours means an older post is still writing, so I draw a fresh ticket and try again rather than write alongside it. A spurious failure of `compare_exchange_weak` just reloads the stamp and loops. After this, only one post writes a slot at a time and stamps only grow. The release fence, the word stores, the final stamp and the publication stay as they are, using the claimed slot. The doc comment needs rewriting to describe the claim.

A test should run more posters than slots, posting values whose words are all equal, and check that the reader never accepts a mixed value. It should also check that the published value never goes backwards. Forcing an actual preemption is hard to do deterministically, so it is probably a stress test.